Every report page has to assign the page number, bank and title on the page writer before it calls StartPage. That three-line preamble is copied into every bank and instructor page, and the em dash used in titles is redefined in several files. I want one shared way to describe and start a page, and one shared dash, with every printed title unchanged.

Today StartPage(pw) reads gpage, gpagebank and gpagetitle from the PageWriter. Each caller sets those fields first: bank pages 1, 5, 6, 7 and 11, and BeginInstructorPage with a bank of -1. Forgetting one field, or leaving a stale value from the previous page, goes unnoticed. The em dash is spelled three ways. Pages 5 and 6 and the file that defines StartPage each hold a file-local kEmDash. Page 7 uses kPage7Dash, and page 1 embeds the escape bytes inside its title literal. I'll add a StartPage overload that takes page, bank and title, assigns them, and then calls the existing StartPage. I keep the old form because the overload delegates to it and other callers may still rely on it. The shared kEmDash goes into this header, and the local copies go away so no name clashes inside tlx.

Before I switch page 7, I need to confirm that kPage7Dash has the same bytes as the em dash. I also need to check whether it is still defined or used anywhere else. Page 1's title has to keep its spaces around the dash and its trailing blank. number_format.h now lives under platform, so this header and its users change their include to match. Tests should pin down that each page's gpagetitle, gpage and gpagebank, and the header text it draws, stay byte-for-byte the same, instructor pages included.